A memo set to grow with its text (StretchMode smActualHeight) is still reported as "not laid out yet". In print, its extra lines run over whatever sits under it. Memos should grow to their text and push lower objects down. A band that grows too tall for the page should move whole to the next page. Reports that use this should check clean.

The kNotLaidOut table lists, for each memo or band property, the only values the engine lays out. Any other value gets a "not laid out yet" warning. Right now StretchMode is accepted only as smDontStretch and a band's Stretched only as False, so every growing memo or stretched band is flagged. Once the layout measures text, grows memos and their bands, and moves the objects underneath, both entries can go. StretchMode stops being a warning for any value.

One part is still missing. A grown band that does not fit is moved whole to the next page, never split across two. So rather than dropping band checks altogether, I add AllowSplit with only False accepted, and a comment says why. A band asking to be split still gets a warning.

Other code has to follow. In the unhandled_parts sample, memo M's StretchMode line stops warning. The UnhandledParts, DesignerDialog and tool tests should now expect "AutoWidth True" as that memo's first warning. The new growing_cpp sample should join the files that check clean.

A layout test with a fixed text measure should pin down where each memo and rule lands. It should also check that the too-tall band moves to page 2 and that each page footer counts only its own rows. A PDF check should confirm that every word of a growing memo prints above the memo under it.